The shadow lift's colour rows only get the existing vector path, even on processors that have AVX-512 byte permutes, so large images spend more time in this step than they need to. Where the processor supports those permutes, they should be used at run time, and the results must stay identical to the plain rows.

The SIMD header already has compile-time switches for the SSE2 paths and for the FMA path that the Gaussian picks at run time. There is nothing yet for an AVX-512 VBMI path. I want to add one called SILBRIX_VBMI_ROWS, in the same pattern, and document it next to the others in the header comment. It should turn on only when SIMD is allowed, when SILBRIX_NO_VBMI_ROWS is not defined, and when the build is GCC-compatible on x86_64. The new colour-row code relies on GCC-style target pragmas and on __builtin_cpu_supports, so MSVC is excluded, which is unlike SILBRIX_SSE2.

The macro only controls whether the code is compiled. The actual choice is made at run time by checking the CPU for avx512f, avx512bw, avx512dq and avx512vbmi. The path also needs a wide_ flag, set when every integer sum stays below 2^24 so that float arithmetic stays exact. The tests should cover row tails at each chunk size, clamps, sums that land on exact halves, and a saturation value that falls outside the integer form.